The quorvane-cli command list, `help COMMAND`, and each command's own `--help` text are kept separately, so they can drift apart. A command can be missing from the list, or its help can disagree with what `help` prints. I want all three to come from one place, so every command is always listed with its summary and documented the same way.

Today, besides the unknown-command errors, the test only checks three help things: that `help` prints the same as `--help`, that `help diff` exits 0, and that it matches `diff --help`. Nothing checks that every command shows up in the top-level listing. Nothing checks that the other commands answer `help NAME` the same way they answer `NAME --help`. That means a new command could be added without appearing in the listing. I want one table of commands, each carrying its name and a one-line summary. The overview, `help COMMAND` dispatch and per-command help would all be built from that table. The test can then use `cli::Commands()` to walk the same table the program uses, rather than a hardcoded name like `diff`.

For each command the test should check four things. The overview contains the name as an indented entry, matched as two spaces, the name, then a space, so one name can't falsely match inside a longer one. The overview contains the summary text. `help NAME` exits 0 with exactly the output of `NAME --help`. That output mentions `quorvane-cli NAME`. The help printing and dispatch code have to be rebuilt on this table, and every command needs an entry in it.